When a capture writes several outputs (a WAV, a video, a folder of frames, a PNG still), each one is put in place separately. If a later output fails, the earlier ones have already replaced the user's files, and the target is left half old and half new. A capture that is killed also leaves its hidden partial files behind for good. Temporary names built from a long target name can also go past the folder's limit on name length. I want the outputs to replace the old files all together or not at all, with the old files kept when anything fails. Leftovers from killed captures should be cleaned up and reported, without touching those of captures still running.

Today each output is finished on its own. `commitFile` flushes the temporary, closes it and renames it over the target. `commitFolder` renames every staged frame into the target folder over same-named files. The caller chains them with `&&` in the order wav, frames, video. So if the video rename fails, the WAV and the frames have already replaced the user's files and there is no way back. Temporaries are named ".NAME.partial-XXXXXX.EXT" beside a file and ".partial-XXXXXX" in a frame folder. Nothing records who made them, so a later run cannot tell a killed capture's leftover from one that is still being written.

I will replace the two per-output commits with one call, `commitStaged`, that takes every staged file and the optional folder. It works in phases. First it flushes everything. Then, for each target that exists, it moves the old file aside to a reserved name and renames the new file into its place. If any step fails, it undoes every step already done in reverse order, so every target is back as it was. I could instead keep committing one output at a time and try to repair the earlier ones afterwards. That fails because once a rename has replaced a file, the old contents are gone. Reserving the aside name at staging time means the commit never has to create anything new, and staging is also where a bad name is refused. `StagedFile` and `StagedFolder` each gain an `aside` member. The folder counts as one output with all its files. The old files stay in the aside place until the discard functions remove them, so `discardFile` and `discardFolder` now clean up both temporaries. `discardFolder` must not remove a target it made once a commit has filled it.

For killed captures, the temporary name will carry the process id, as in ".STEM.partial-PID-XXXXXX.EXT". When staging, I remove only entries that match this exact shape and whose PID is not ours and no longer exists, meaning `kill(pid, 0)` fails with ESRCH. A process we may not signal, or any name that does not match the shape exactly, is left alone. The removed paths go into a `removed` vector, and `mentionRemoved` reports them on stderr so nothing disappears silently. The stem is cut short where the whole name would pass the folder's `_PC_NAME_MAX`, and the extension always stays last because ffmpeg picks the container by it.

Callers change too. `commitOutputs` gathers the wav and video files, finishes the frame files and calls `commitStaged` once. `captureStill` now stages before rendering, so a name that cannot be written is refused up front, and it commits through `commitStaged({&png}, nullptr, ...)`. Both callers report what staging removed.

Tests should pin down the following. When the second of two outputs fails to commit, both targets keep their old contents. The aside files are gone after discard. A leftover carrying a dead PID is removed and reported, while one carrying a live PID, or one whose name differs from the pattern, stays. A very long target name still stages, with its extension intact.